The combine dialog finds the encoder itself, builds a throwaway job, and hands back only the command line and folder. The command-line tool does the same lookup separately. Encoder lookup and job setup should live in the combine job. The dialog should keep a built job that can later be run as a task.

Right now CombineDlg::Combine calls Encoder::Find and shows Encoder::kNotFound with kProgramName if the lookup fails. It then builds a local CombineJob with that encoder folder and copies commandLine() and folder() into members before accept(). The CLI combine command repeats the same find-then-build steps and then drives the encoder run and the output-file check itself. CombineJob is gaining two things: it will fall back to Encoder::Find when the encoder folder is empty, and it will remember the output path so that Run can hand everything to EncoderRun::RunToFile. Once that is in place, the dialog only has to keep the job.

So I'll make the job a member, job_, and call job_.Build(settings_). An encoder-not-found failure now comes back through Refuse, so its caption and message show up via r.message() and job_.caption(), just like the other build errors. The commandLine_ and folder_ members go away. Whatever currently reads them after the dialog closes probably needs to switch to job_ and its Run, and I still need to check that. A test should cover the case where Build with an empty encoder folder and no encoder installed fails with the not-found message, and the case where a successful Build keeps the output path for Run.